When a stop arrives after the agent has already finished its turn but the reply is still being read, the stop returns at once. A close right after it can then cut that late reply short and lose it. Stop should wait, within its context, until that turn's result is queued.

Today promptSession::Stop notes the oldest running wait and then calls client_->stop. When the client reports ErrNoPromptRunning, the agent had already answered every prompt. Stop then returns ErrTurnAlreadyOver if a wait was running, and nullptr otherwise. It returns at once in both cases. A wait that is still running may be reading a reply the agent writes after its end, such as the cursor client's late transcript reply. The runtime may close the session right after the stop returns, and that close cuts the reply short.

In the ErrNoPromptRunning case with a running wait, I call waiters_.awaitEnd on that wait with the stop's ctx. Once it returns, I still report ErrTurnAlreadyOver, and I ignore the await's own error because the stop's outcome does not change. The idle case still returns nullptr with no wait. Waiting in Stop, rather than letting the reply wait watch the session context, means a shutdown stop holds the reply until it is queued. This is why the cursor client's reply stops selecting on ctx and is cut only by close. The Session::Stop contract comment needs the same wording. A test should show that a late reply reaches Results() when Close follows Stop, and that Stop still returns when ctx ends.